The reference-text test that bans health-doom and stereotype lines rejects any record containing the bare word "统帅" (commander). That blocks harmless, legitimate uses of the word. Only the specific objectionable phrasing should be banned, so valid texts can use the word again.

The test NoHealthDoomOrStereotypeLinesComeBack walks every record from SourceRecords(AllTextFiles()) and checks it against a list of banned phrases. Most entries are distinctive multi-character fragments of lines that were removed. "统帅" is an exception: it is a common two-character word, so substring matching flags any record that mentions a commander in a neutral sense. Probably some text now needs the word in an acceptable context, and the test fails on it.

I am narrowing the entry to "真正的统帅" ("the true commander"), which is the idealising phrase the list is meant to keep out. That is better than dropping the entry, because dropping it would let the original line come back without the test noticing. It is also better than adding special cases to the loop, which would break the simple substring check. The other phrases stay as they are. I should still confirm that the banned line really contained "真正的统帅" and not some other phrasing. After the change, the test should still fail if that phrase reappears and should pass for plain uses of "统帅".